The fake logind that our D-Bus tests run against handles only sleep inhibitors, PrepareForSleep and Resume. It has no notion of login sessions, so any code that asks logind which session it runs in, whether that session is active, or which session is a user's display session cannot be tested against it. We need the fake to let a test declare sessions (id, uid, leader pid, active) and flip a session's active state later. It should answer those questions the way logind does, including the property-change notifications, so that session-aware behaviour can be covered by tests.

Today KCFakeLogind serves one object, /org/freedesktop/login1. Its handleMessage checks the interface inline: Inhibit with signature ssss goes to the manager, and anything outside the test interface is refused. Nothing answers GetSession, GetSessionByPID or GetUser. Nothing serves the session and user objects that those calls point to, and nothing answers Properties Get on them. Code that wants to know whether its session is active therefore has nothing to talk to.

I plan to keep a vector of Session records (id, uid, leaderPid, active) and to split dispatch into handleManager, handleTest and handleProperties. Properties calls are routed before the path check, because they arrive on child objects. The other calls stay bound to the manager path. For that, the serve helper needs an option so the virtual object can be registered with SubPath; otherwise the child paths never reach us. I derive the object paths rather than store them. sessionPath follows logind's escaping: anything that is not a letter or digit, and a digit in the first position, becomes _XX. userPath is _ followed by the uid. sessionAt and userAt look the objects up by comparing against those derived paths, and userAt returns an optional uid. The first session added for a uid is that user's Display. GetSessionByPID with 0 means the caller's own process, so that case has to resolve the sender's pid. Lookups that find nothing must fail with an error reply, which the fail helper covers.

SetSessionActive has to emit PropertiesChanged on the session path. Tests should pin down several things: the escaped path of a session id with a leading digit, GetSessionByPID(0) from the test process, the Display of a user with two sessions, an error for an unknown session, and a PropertiesChanged signal that carries the new Active value. The control class also needs addSession and setSessionActive wrappers.